The module can be initialised only once per process, so an interpreter started after the first one has finalised gets back an emptied module. Only overrides that PluginManager calls through the instance are guarded against running past the thread's stack. Other Python callbacks into the module, such as a key's __eq__ or a logger, can still crash the process instead of raising RecursionError. Both gaps should be closed.

Today the module's state lives for the whole process. The header says it can be initialised once per process, in the first interpreter that imports it. When that interpreter finalises, the module object is emptied, yet the state stays. A later interpreter importing it would be handed that emptied module. I want what the module keeps to be released when the importing interpreter finalises, so that the next interpreter imports it afresh.

The stack guard has a similar gap. It wraps only overrides that PluginManager calls through the instance, such as print_tree or a member called by another. Python code also reaches the module through keys compared with __eq__ and through loggers, and that path has no guard. Rather than adding guards site by site, I will check the running thread's stack at every entry from Python code. The header comment needs updating to match. Tests should recurse deeply through each kind of callback and expect RecursionError. They should also import the module in a second interpreter after the first finalises and get working state.